When the operator presses save (F5) in the goods-receipt window while a date cell is still being edited and holds something that is not a date, such as seven digits, the save should stop. Today it goes ahead as if the date were fine. Instead the date should be refused exactly as Enter refuses it, nothing should be written, and the operator should land back in that box to fix it.

Today RzBitBtn3Click handles an open cell box by taking the focus from it whenever the focused widget sits inside RzListView1's viewport. Moving the focus commits the box through lineCellEdited, by the same rules Enter applies. A refused date is reported there and its box reopened, but the save handler never learns of the refusal. It carries on to the supplier check and the write, so a bad entry can slip past with the line keeping its old value. I'll move the commit into a helper, commitOpenBox. It clears m_lastEntryRefused, moves the focus to the list, and returns whether the entry was accepted. The save returns early on false. Reusing the flag the edit path already sets keeps a single set of rules. Adding a second date check in the save would risk drifting from Enter's. I need to confirm lineCellEdited really sets m_lastEntryRefused on every refusal. When no box is open, the helper returns true and the save behaves as before. The header needs the declaration.

A test should press F5 with seven digits in each date column and no Enter. It should check that the refusal message is shown, that nothing is written, that the line keeps what it had, and that the same box is open again with the focus. It should then type a proper date there and save successfully. It should run on both the sqlite and postgres engines. A helper that answers every message box with Enter will let the test read what each box said.